The runner has no command-line way to put a simulation into a prepared starting condition. Today I can open an Evolution or run a script. A script's set, supply and pump lines are part of the run, not part of where it starts. Exercises and tests often need the same starting state, with valves set, a supply connected and the pump engaged. They need it on top of whatever Evolution is loaded, and without writing it into the operator's script. The runner should accept one or more setup files in the familiar script syntax and apply them at time 0 before the run begins.

Right now RunnerMain parses its arguments in one loop. EvolutionOption recognises `--evolution` and `--save-evolution` and hands back a pointer to the string that TakeValue fills. After the arguments are parsed, the runner prepares the exercise (script and columns) before anything starts. It then opens the session and, if an Evolution was named, copies its radio-call file and opens it. After that come the burn-house edits. Nothing lets a caller adjust the state between opening the Evolution and running. The only lever is the script, and its actions belong to the operator and are timed.

What I want is a `--setup FILE` option that can be repeated. Files are applied in the order given, after the Evolution is opened, so a setup refines the opened state rather than being overwritten by it. The helper file brings the pieces. ReadSetupFile reads with a size cap, parses with ParseScript, and rejects anything that is not a set, supply or pump line at time 0. It reports a file that cannot be read as kExitFileError and a bad file as kExitUsageError. ApplySetup runs each action through ApplyScriptAction against the state, the configuration's hose friction and the host.

To wire it in, I could add a separate branch in the argument loop. EvolutionOption already does exactly the "named option takes a file value" work, though, including the `--name=value` form. So I am widening it to take a vector of setup paths. For `--setup` it returns a pointer to a fresh `emplace_back()` element, and TakeValue fills that in like any other. The comment on EvolutionOption changes to say it covers Evolution or setup files. The name is now a little narrow, but renaming isn't needed for this. One subtlety is that the returned pointer must be used before the vector grows again. It is, because TakeValue writes through it immediately and the next iteration may grow the vector afterwards.

Validation has to happen early. The existing comment says script and columns are checked before anything is started, and setups belong in the same spot. So I read every setup file into a vector of Script before PrepareExercise and bail out with its status on the first failure. That way a typo in a setup never leaves a half-started session or a partial save. A setup can only be applied after the session exists and the Evolution is opened, so the application loop sits right after OpenEvolution and before SaveBurnHouseEdits. With no `--setup`, the vector is empty and behaviour is unchanged.

A few cases need care. A missing file gets its own "no such file" wording. An empty setup file should parse to no actions and apply nothing. An operator command, or a line at a nonzero time, must be refused with its line number, so nobody mistakes a setup for a script. The help text needs the new option described, including that several are applied in order.

Tests should check that one setup and two setups change the starting state in the given order. They should also check that a setup is applied on top of an opened Evolution, not before it. A missing file should exit with the file-error code, and a setup holding a non-setup command or a nonzero time should exit with the usage code before any output is written. The `--setup=FILE` spelling should work the same as the separated one.